X25519 always runs the one portable ladder, even on CPUs with AVX-512 IFMA that could run several field products at once. It should use the faster path where the CPU supports it and give byte-identical results, and callers should still be able to ask for the portable path. Deriving a public key should also get faster. Both are measured against OpenSSL.

Right now x25519 takes a scalar and a u-coordinate and has one code path. x25519_public_key is documented as x25519(private_key, 9), so it pays for a full ladder. I want an Engine parameter that defaults to Engine::Best, which runs four field products at a time through IFMA when the CPU has it. The Engine type probably lives in crypto/cpu_features.h, so this header has to include it. Because the argument is defaulted, existing two-argument callers keep compiling. Engine::Portable stays available so tests and benchmarks can exercise both paths.

For the public key, I plan to go through the Ed25519 base-point table instead of the ladder, still in constant time. The header comment has to stop promising the ladder and promise only the same bytes. The tests should run the RFC 7748 vectors, the iteration test, the key exchange, and the bit-255 and clamping checks under each engine. Every engine must give the same output, and a wrong length must still fail, with the scalar checked first. The benchmark should time the portable ladder and public-key derivation separately.